The conversion tests can only build layers of points or lines, and can only state expected map objects for those two kinds. There is no quick way to write a layer of areas and describe the polygons it should become, so area behaviour gets tested ad hoc or not at all. There is also no way to put every record of a layer at the same place. Meanwhile, the flat-shapes test carries its own private helper for listing coordinates. Areas should be as easy to test as points and lines, and the coordinate-listing logic should live in one shared place.

Right now the test helpers offer `points(n)` and `lines(n)`. Each builds a shapefile whose record i is a point at pt(i), or a two-point line from pt(i) to pt(i + 10). Alongside them, `poi` and `line` produce the matching expected map object for record i. The two builders are near-copies of each other; they differ only in the shape they push and the shape type they pass to `buildShp`. Adding areas the same way would mean a third copy of the loop plus a third object helper. Wanting every record at one spot would then multiply the copies again.

So I want one notion of "kind" (points, lines, areas) and three small functions keyed on it. The first gives the record geometry for feature i. The second gives the shape type. The third gives the expected object text. A single `shapes(kind, n, at)` builds the layer, and a negative `at` (the default -1) means "feature i at place i", while any other value puts all n features at place `at`. `points` and `lines` stay as thin wrappers, and `poi` and `line` become wrappers over `placed`, so existing tests keep compiling unchanged. One thing to check is that `buildShp` with no options really defaults to shape type 1. `points` used to rely on that default, and now it says 1 explicitly.

For the area geometry I use a small closed square at pt(i), with sides of 0.002 degrees, roughly 260 m. I want it small enough that its size doesn't change the level the converter assigns; that is worth confirming against the level rules. The ring has five vertices with the first repeated at the end. The map lists only the first four, so the expected polygon is `coordList(square(i), 4)`.

That coordinate listing already exists as a `pairs` lambda inside the flat-shapes test. I am moving it into the shared header as `coordList`, where n = 0 means "all points", and the flat-shapes test then uses it. The river there lists all five points, the outer ring of the zoo four, and its hole all four of its four. So the call sites become `coordList(...)` for the full list and `coordList(outer, 4)` for the closed ring. One limit: the function reads points[0] unconditionally, so it needs a non-empty list. Every caller here passes a non-empty one.

The `line` expectation also switches to `coordList` over its two points. It should produce the same text the old `coords + "," + coords` did, and the existing line tests should pin that down unchanged. For the new kind, a test should build an areas layer and check that each record becomes a [POLYGON] with its four listed corners at the expected level. Another should use the `at` form to check what happens when several records coincide.